When Help, Play Online, or the contact and help links in the program dialog can't open a page, for example because no browser or launcher is installed, nothing happens and the player gets no sign of the failure. The program should notice this so it can tell the player.

Today the Shell interface's openPage returns void. The desktop implementation calls QDesktopServices::openUrl and drops its result, so a failed launch is lost before any caller sees it. The plain fix is to let openPage return bool and have OpenPage pass that result on. I'm marking OpenPage [[nodiscard]] so no call site can keep ignoring the answer. That means every current caller in the app has to handle it: the help and online handlers in the main dialog and OpenLink in the program dialog. They will go through a small app-side helper that opens the page or tells the player, which keeps the message out of the platform layer.

The RecordingShell test double needs a switch for what it returns, so a desktop without a browser can be faked. The headless test should check that a successful open reports true. A direct test of the real path should register a URL handler for a throwaway scheme. It should pin down true when the handler takes the page, false when the handler slot can't be invoked, and that the page reached the handler exactly once.